When the local core id or the authorization manager id is read from config while the authorizer rebuilds, the trace output can disagree with what actually happens. The "could not get" messages print fixed names ("CORE_ID", "MANAGER_ID") rather than the config keys that were looked up. The "added right" message for the local node prints a hard-coded 0xffffffff rather than the rights it stores. The two entities are also handled by two near-copies of the same code. The traces should report the real key names and the real rights, and both entities should be handled the same way.

Right now ReadLocalIds does the same work twice. It reads the core id from kCoreNamespace under QmSecCore::kCoreIdKey and the manager id from kAuthNamespace under kManagerIdKey. When an id is present, it puts it in tables_.internal with some rights (RIGHTS_LOCAL or RIGHT_MANAGER) and traces a decision. When the id is empty, it traces a problem. The copies have drifted. The core branch formats 0xffffffffLL into its trace instead of AuthorizerImpl::RIGHTS_LOCAL, so the log shows a literal and not what was stored, and the two could fall out of step. Both problem messages stream hard-coded text ("CORE_ID", "MANAGER_ID") instead of the key constants, so anyone chasing a config error reads a name that may not match the setting.

I'll move the shared steps into one private member, AddInternalEntity. It takes the namespace, the key, the rights, a role phrase for the decision trace, and the text of the problem message. It reads the value, stores the rights, and traces NumToStr(rights, ...), so the number logged is always the number stored. It returns the id it read. The core path needs that return value because it also sets tables_.localId. I build each missing-key message at the call site from the real key constant and pass it in whole. I do that instead of letting the helper assemble it, because the two messages are worded differently ("QmCoreId ... of local node" and "authorization manager id"). A single template would either change that wording or need more parameters than it saves.

Edge cases: an empty value must still add nothing to tables_.internal, and localId must stay empty. The helper returns the empty id untouched, and the caller keeps its existing IsEmpty check, so that behaviour does not change. The manager path ignores the return value. The declaration has to go into the class header next to ReadLocalIds, with a short comment. I should check that QMSEC_TRACE accepts a plain c_str() argument as well as the streamed form.

A test should cover three things. With both keys unset, the problem traces should name the actual kCoreIdKey and kManagerIdKey values. With both keys set, tables_.internal should hold RIGHTS_LOCAL and RIGHT_MANAGER, and each decision trace should print that same value. With the core id unset, tables_.localId should be empty and tables_.internal should not gain an entry for it.